A backup job with a date filter skips a whole folder item when the folder's own modification time is older than the cutoff. Editing a file does not update its folder's time, so recently changed files inside such folders are missed. They should be listed.

In SourceCollector::collect, every job item is probed, and the date filter becomes a minimum modification time: backupTime minus dateFilterDays days. That cutoff is probably also checked against the folder item's own time. Editing a file does not change its folder's time, so an old folder with fresh contents drops out. The fix is to apply the cutoff only to the listed entries. The folder's time should still fill in its own top-level row, but it should never decide whether the folder is listed. I will not work out a "newest child" time for the folder. The lister already filters each entry against minModified, so that would only repeat the walk.

collect is getting long, so I am splitting it. The common request building, the file-item setup and the folder-item setup each get their own helper. Resetting omitTopFolder for non-folder items moves ahead of the name check. The test uses a folder dated 0 containing one file at kTime and one at 0, with 30 days and now one day after kTime. It should show that edited.txt is listed with flag 2 and stale.txt is still filtered out.